An SSH connection can run shells, exec commands and open single direct-tcpip tunnels, but it cannot hold a port forward. Users want local, remote and dynamic (SOCKS) forwards that stay up over a connection and can be stopped on request. Connections already open through a stopped forward should keep running.

Today SshConnection offers openTunnel, which yields one socket-pair fd for a single host:port. Every call runs on the connection's IoLoop thread through request<T>. A forward has to listen, accept and hand out channels again and again, so a single fd is not enough. It also needs a lasting handle so the UI can stop it later. I'm adding two calls to this header. startForward takes a ForwardSpec and yields an int id, and stopForward takes that id and yields Unit. Both go through request() to the loop's doStartForward and doStopForward, the same path the other calls use. The header must include forward_spec.h.

On the loop side, a Forwards object owns the listeners. Each accepted connection becomes an ordinary IoChannel in m_channels, so it is pumped and polled like any other channel. That is why stopping a forward only ends new accepts. Already-accepted channels keep going until they end themselves.

Several paths need care. A start with a bad spec rejects with an error. stopForward passes a null session when the transport is gone. transportGone and cleanup both call closeAll.

Tests should check that:
- the id from a start can be stopped;
- after a stop, new connections are refused while an existing one still moves data;
- a start after close fails.